The main window class and the error-catcher class still carry their old prefixed, cryptic names, `TFormMainPlayer` and `TgsCatcher`. They don't say what the classes are, and they clash with the rest of the shell's naming. We want them renamed to plain descriptive names, the main window to `MainWindow`. Every caller should move with them: the window's own source, the tests and the stall harness that build the window. Readers should be able to tell what they're looking at without learning the old vocabulary.

The header declares `TFormMainPlayer` as the composition root. It derives from QMainWindow and ShellCommands, forward-declares `TgsCatcher`, keeps a `gsCatcher1` pointer and exposes it through `catcher()`. These names tell a reader nothing, and the file comment repeats the old class name. I'm renaming the class to `MainWindow` and the catcher type to `ErrorCatcher`. The catcher's header moves from error_off.h to error_catcher.h, so the include in the window source changes too. I'm leaving member names such as `gsCatcher1`, `vkenter` and `Button64` as they are, and the object name string "FormMainPlayer" stays as well. Anything that looks widgets up by object name, probably styles or tests, keeps working that way.

This is a pure rename with no change in behaviour. Every definition in the source file needs its qualifier updated: the constructor, destructor, buildFrame, attachOwnSteps, the Form* handlers and showEvent. Every `std::make_unique<TFormMainPlayer>` in the test fixtures and the stall harness needs updating too. Some other renames ride along: the side-panel entry names become `videosEntry` and `musicVideosEntry`, and the player header paths move. I still need to grep for leftover references to the old names anywhere else. No new test is needed. The existing window, radio and player fixtures compiling and passing is what shows the rename is complete.